The file-open dialog does not offer 3MF models. It lists Stanford, Viewperf, 3D Studio and other formats, then "All Files" and "All objects", but there is no 3MF entry and *.3mf is missing from "All objects". Users want to open .3mf files through the dialog like every other supported format.

The test DialogListsTheFormatsInItsOrderThenAllFilesThenAllObjects pins the exact dialog filter string. It has one line per format in table order, ending with "3D Studio Files (*.3ds) *.3ds*". After that come the "All Files (*.*) *" line and an "All objects" line that lists the formats' patterns, though Viewperf's appears there as *.coor* rather than its dialog pattern *.coo*. The test name suggests the string is built from a format table, so adding 3MF probably means appending one entry to that table after 3ds. The dialog line and the "All objects" pattern should then follow without hand-editing the builder. I still need to check that the 3MF reader is registered in that same table.

The test should fix three things. "3MF Files (*.3mf) *.3mf*" must sit right after the 3ds line and before "All Files". "*.3mf*" must come last in "All objects", with the same trailing-star glob as the others. The "All objects" line is now long enough that I'll split the literal across two lines, which keeps the expected text unchanged. The TypeBySubstringInTableOrder test may also need a look, since a new table entry could change which type a substring match picks.